Several server test files each carry their own copy of the code that builds ServerSettings for a test root: the MIME table with "htm", the server name and the version. These copies can drift apart. I want one shared definition that all of these tests use, with no change to what the tests check.

Right now this test file defines settingsFor in an anonymous namespace. It fills rootDirectory, a new MIME table with "htm" mapped to "text/html", serverName "Quorvin" and serverVersion "20.08.14". Another test file has the same function word for word. A third one, a fixture, sets the same fields inline in its setup. If the values a launch uses ever change, each copy has to be found and edited, and a forgotten copy quietly tests different settings from the others.

I'll move the function into a header-only test helper, testsettings.h. It has to be an inline function in quorvin::testing so that every test binary that includes it links cleanly. Each file brings it in with a using-declaration, so the existing calls stay as they are. The fixture can assign settingsFor(outer.join("site")) in place of its inline setup. In this file that leaves an empty anonymous namespace, which is harmless. The test cases themselves stay the same. The sign that it worked is that the suites still pass.